PDF export errors such as "cannot make separated PDF" and "invalid objects for normalized PDF" say that something is wrong but not which object. Users then have to hunt through the job to find it. The errors should name the offending object, such as the placed file, how it is placed, and where it sits.

Several other things also go wrong around the export:
- Cancelling an export can be reported as a failure to write the file.
- Warnings about the file's contents appear even when no file is written.
- A flattening failure is not reported as an export error.
- Relative placed-file references are resolved from the wrong folder when a temporary folder is used.
- The progress bar does not cover the whole export.

Today `separationChecksPass` and `ReportInvalidNormalizedObjects` show their keys with no placeholders. The analysis visitor already knows which placed PDF/EPS, or which placed file using an unoutput separation, made the check fail. So I want its description passed as `__OBJECT__`. I'll pass `v.PlacedPdfOrEps().Text()`, `v.PlacedUsingUnoutputSeparation().Text()` and `analysis.InvalidForNormalized().Text()`. `ReportInvalidNormalizedObjects` takes the text as a parameter, so callers elsewhere need a look. The tests should pin the sentence: the file name, "placed by a path", the job location, and "and 1 other object" when there are several.

The second pass is the awkward part. `secondPass` builds a `FileSpec` from `output.linkedPath()`, lets `resolvePlacedPdfReferences` and `RenameInksInWrittenFile` rewrite the file under that name, then calls `reopen()`. The output may live in a temporary folder. The reference resolver took relative placed paths from the written file's parent, which is then the temp folder, not the target's folder.

Rather than patching `linkedPath`, I'll give each pass a small description. It holds the readable path, the target's folder (falling back to "." when empty), and a save action. That action writes the pass's result into a fresh `OutputFile`, staged like the first, and lets the export output take it over. The file then stays unnamed until commit, and no pass replaces a file under a name that other code holds. The reference visitor will receive the folder explicitly instead of deriving it from `GetPath()`. This means `ExportOutput` keeps the target path itself. The certify broadcast reads the complete file through the same readable path.

Cancellation needs care. After each pass I check `TavSys::Progress::isCanceled()` and return `kResultAbandoned`. The reference visitor also stops visiting XObjects once cancelled. When an exception arrives after a cancel, `cannotWrite` is skipped, since the cancel, not a failed write, stopped the export. A single "PDF/EXPORT CANCELLED" error is shown when the result is abandoned and progress is cancelled. For progress, `WritePDFFile` creates a 100-step progress labelled "PDF file" and gives the writing 99 parts. The standard preview, when included, gets the final part after `set(99)`. A successful export ends with `set(100)`.

`FlattenJobSpa` can throw `TavSys::Error`. At the moment that escapes the flattening block. Writing the transparency unflattened would not print as asked, so I catch the error. I show its key with its placeholders as a batch error, send any detail to debug, and set the result from the error's code or to abandoned. A non-zero result then drops `flat` before the cancelled/flat branches run.

The warnings issued while writing describe the file's contents: hidden layers, deferred objects not written. They are misleading when the export then fails. So after the early checks I hold messages in a `TavGen::HeldMessages` scope and release them only when the result is 0. I expect that otherwise they are discarded when the scope ends. The test for a one-up that places an EPS in normalized output should show this: it expects the error pointing into oneup.json, and none of "HIDDEN PRINTING LAYERS", "HIDDEN LAYERS PRINTED", "PDF/DEFERRED OBJECT NOT WRITTEN" or "PDF/NOT WRITTEN YET".

Tests should also cover the following:
- Relative placed PDFs resolve against the target's folder when the temp folder is in use.
- A cancelled export leaves no file and reports only the cancel.
- A flattening error yields a batch error and a non-zero result.